Loading a cartridge's font ROM into the console's font slots still works, but it can cost other threads of the player a TLB flush. When a page is read first and written later, the shared zero page gets remapped. The ROM should land with every byte right, zeros included, without that cost at start-up.

Today `read_entry_into_region` streams each archive block straight into the region with `store_bytes`, and fills holes with `store_zeros`. Those skip pages that already hold the bytes. A block that ends partway through a page probably leaves that page checked (read, mapping the zero page) and then written when the next block arrives. I'll buffer the tail of a block until its destination page is complete. Each page is then stored whole, once. Holes go through the same path as zero bytes. `finish` flushes the last partial page and zeroes what follows. A block whose offset goes back over bytes already stored keeps only the part after them.

The test has to pin correctness across these boundaries. It uses alternating runs of 1500 zero and non-zero bytes over a 300001-byte ROM, so runs start and end inside pages and inside the reader's blocks. It fills the slots with 0xAA first, so zero runs must really overwrite and not be skipped. It then checks that the tail past the ROM is zeroed.